The FTP setup fields (server, proxy, user ID, password and remote folder) accept any text, including line breaks and other control characters. Such a value is sent on the FTP command line, where it breaks the command. It is also written into the setup file, where it splits into extra lines, and those lines are then read back as other keys or as stray text. A setup that fails to save also gives no sign. Values that cannot go on a command line should be refused with a clear message, and a failed save should be reported to the user.

Right now `setupTyped` only hands the five fields to `gui::checkTypedText` and returns what it says. Nothing looks at whether a value can travel on a command line. `SaveSetup` calls `WriteFtpSetupIni` and ignores its result. The only control-character check lives further down, in `CFtp::checkName` and `MyFtp::OpenFile`. Both loop over the wire bytes looking for anything below 0x20 or 0x7f and report "Invalid remote name". That covers remote names only, not the server, user, password or proxy that `ConnectRemote` and `FtpStream::Open` send. The ini reader is also loose: with bare "\n" endings the USER value runs on into the next lines.

I'll move that byte rule into one shared place, `net::fitsCommand`, with `net::unfitValueText` for the wording. The session code, the stream opener and `OpenFile` then all agree with the dialog. In `setupTyped` I keep `checkTypedText` first, so its own checks still come first. I then walk the same `TypedField` list, which I hold in a local so both passes use it. The first unfit field gets an error box with its label and the `then` text, and takes the focus. The remote folder is the exception when `keptRemoteFolder()` holds. There the session sends the kept wire name rather than the shown text, and that name is already checked where it is sent. Checking the shown text would reject or pass the wrong bytes.

On saving, `WriteFtpSetupIni` should refuse any value that holds "\r\n", "\n" or "\r", and leave the file untouched. The reader should end a value at whichever line end comes first. `SaveSetup` then shows a box naming `cIniFile` with `rt::systemErrorText(errno)`. I still need to look at whether errno means anything when the writer refuses a value instead of failing an I/O call. If it doesn't, the message could name a stale error.

Tests should pin down that each of the three line ends makes the writer return false, with the file text unchanged. They should also check that reading cuts values at "\n" alone, at "\r" alone and at mixed endings. That includes the case where the line after PASSWORD holds a command, and the value read must stop before it.